The DDS check only answers yes or no, so a refused texture cannot say why it was turned away. It should report a readable reason like the project's other checks do, and the DDS fuzz harness must keep working with that answer.

Today checkDds returns a bool that is true when the file is taken. The fuzzer treats a false result as a refusal: it checks that the layout was left empty and returns. It then hands only accepted files to SOIL and requires that SOIL decodes them at the checked width and height. The header check is moving to return a Problem, which describes a refusal and converts to true when there is one. Under the old test, a refused file would now fall through to the SOIL stage, and a sound file would be asserted to have an empty layout. So the condition has to flip: a truthy result now means refused.

I keep the harness's checks otherwise as they are. A refusal must still leave width, height, levels and size at zero, and a taken file must still decode at the checked size. The unit tests make the same flip with a negation. I also rewrap the long SOIL call to match the formatting used elsewhere.